Right now, agents talking to each other through the MCP tools have two separate channels. A ping is one-way: the receiving agent sees it and has no way to reply. A question is the only thing that can be answered, and it is tracked under a different id name ("questionId") than a ping ("pingId"). Agents should be able to reply to a plain ping as well, and the sender should read that reply the same way it reads an answer to a question. Pings and questions should share one id name across all the tools. The tool descriptions should match this behaviour so agents use it.

Today the tool list describes ping_agent as fire-and-forget ("No reply is expected"). ask_agent returns a questionId, which read_answer takes through the kQuestionId property. answer_question takes a questionId along with the answer. Internally both kinds already live in one PingBook and carry the same ping->id. The inbox labels that id "questionId" or "pingId" depending on kind. So the split is only in naming and in what the tools allow, not in the storage.

I want a single id property, kPingId, described as "The pingId of the ping or question". read_answer and the renamed answer_ping both use it. I'm renaming answer_question to answer_ping instead of adding a separate reply tool, because one tool that accepts either kind keeps the surface small. The descriptions need rewriting too: ping_agent should say the recipient may reply with answer_ping, ask_agent should return a pingId, and read_inbox should point to answer_ping for both kinds. The rule that a ping shows once while a question stays in the inbox until answered stays as it is. A reply to a ping therefore comes after the ping has already left the inbox, so answering has to work by id alone. I still need to check that PingBook::answer doesn't reject non-ask kinds.

Elsewhere, the argument records in the handlers and the ask_agent and read_answer outputs switch to "pingId". read_answer's "question" field becomes "text". The PingBook comments should say that plain pings may reach "answered". The test should cover these points:
- A reply to a plain ping is readable by the sender through read_answer.
- A second answer to an answered question is still an error.
- A non-sender calling read_answer is still an error.
- A question to an agent whose session ended still reads as "failed".